Tests that pick a row from an open combo box drop-down are flaky on busy machines. Sometimes the click on the row does not close the list, and the wait times out. Picking a row should work reliably no matter how loaded the machine is, so these tests stop failing at random.

Today `clickDropDownRow` takes the centre of the row's visual rect in the combo's view and sends one `QTest::mouseClick` to the viewport. It then waits for the list's window to disappear. The probable cause of the flakiness is that the popup treats a release as the end of the click that opened it until an internal timer of its own has expired. A synthetic click that arrives before that timer has run gets swallowed, and the list stays open. A real user always moves the pointer onto the row first, and that move is probably what makes the popup stop waiting on its timer.

So before clicking I send a plain `QMouseEvent` of type MouseMove, with no buttons, to the viewport at the same point. I compute the global position with `mapToGlobal`, and I deliver it with `QApplication::sendEvent` so it arrives synchronously. This avoids adding a sleep or waiting on the popup's timer, which would only make the test slower and still depend on timing. It also keeps the helper's contract the same: it still returns whether the list closed. Other callers of this helper may need a check, and tests should show that a row is selected right after `openDropDownList`.